The series statistics appear in three places: the statistics window, the HTML series report and the exported workbook. Each one currently formats them on its own, with its own copies of the decimal settings and its own rules for which cells stay empty. Nothing stops these from drifting apart, so a Cpk or a limit could read differently on screen than in the printed report. I want the statistics laid out once, as both texts and numbers, so all three outputs show the same values, the same placeholders and the same verdicts. Only the rendering should differ between them.

Today the view and the report each define their own kCapabilityDecimals = 2 and kPercentDecimals = 1. The report also has a statisticText switch that maps a row index to a formatted Summary field and limits Cp and Cpk to the maximum force. The view does its own version of the same thing. The workbook probably repeats it too, and I still need to check that. Every renderer makes the same decisions, so any fix has to be made in several places.

I'll build a single table from the set and its SeriesStatistics. It holds columns with names and symbols, one row per quantity, each cell's number and decimals, the captioned limits, per-measurement verdicts with their texts, and the note. The view, the report and the workbook then only render it. Each cell keeps its numeric value because the workbook wants numbers, not strings. A cell also has to tell "unset" apart from "does not apply". Unset shows as "-", and a cell that does not apply shows as nothing. A count uses zero decimals. This replaces the old call to StatisticsText::verdict(statistics.verdicts.value(k)) in the report, and the header comes from resultTitle.

The test needs to catch both the conversion and those two distinctions. I use a factor of 0.5 and two records with maxima of 10 and 14, which become 5 and 7 kN. The count should be "2" and the mean "6.00". With only an upper limit of 5.5, Cp should be "-". Cpk should be "-0.12", since (5.5 − 6) / (3·√2) ≈ −0.118. The mean-force row's Cpk should be an empty string. The lower limit should read "-" and the upper "5.50". The second verdict should show "7.0" and Fail. With only two measurements the few-measurements note should appear. I'll also check the shape, 9 columns by 3 rows, and the row label with its unit.